The record-format code keeps two parallel notions of "kind": a per-format marker description, and a separate file-kind enum with helpers that translate between it and RecordFormat. The duplication is confusing and easy to get out of sync. There should be one way to say which record format a file or line is in, and the marker data should be named for what it holds.

Right now loadAnyRecordFile scans lines and tests each one with isRecordLine against kNpcKind and then kItemKind, and hands the matching constant to LoadTable. Elsewhere, RecordFileKind, commonKind, detectKind, recordKindOf and fileKindOf overlap with RecordFormat. What these constants actually hold is the begin/end markers of a record, so I am renaming RecordKind to RecordMarks, and the constants to kNpcMarks and kItemMarks. Where the code needs to know which kind of file it has, it will use RecordFormat directly. I am not keeping a thin alias, because two names for the same thing is the problem I am removing.

This file only needs the rename. Its detection order stays the same: npc is tested before item, and the skill-begin check comes after both. Every caller of LoadTable and EncodeTable also has to switch to the new names. That includes tests, the fuzz driver and input reading. LineCells now takes a RecordFormat, and the merge code uses commonFormat and formatOfLines. The existing round-trip and lint tests should pass with only the new names, which shows the behaviour stayed the same.